When I Tab through a page's inputs and buttons, the question I'm on never becomes the current one in the window. When focus leaves the page for the navigation panel, it lands on the first button, not the one for the question I just finished. Keyboard movement inside the page should update the current question, and the panel should pick up from there.

Right now the page's focusin listener calls setCurrent(questionAt(event.target), false). The mousedown listener makes the same call. Since the second argument is false in both, the page tracks the question that holds the focus for its own keys but probably never reports it. Tabbing from question to question therefore leaves the window's idea of the current question where it was. The host then seems to hand focus to navigationButton(1) when the page lets go. Simply passing true from focusin would double-report mouse use, because a press already moves focus and is followed by its own click, which reports. So I add a pressing flag. mousedown sets it, and focusin reports only when it is clear. mouseup clears it through a zero setTimeout, so the click that follows still sees it set.

The host side still needs a look. Once the page reports question 10, leaving the page should focus that question's panel button, not the first. The test should pin several things. After tabbing out, focus is on button 10 and question 10 is current. The arrow keys then move around the panel grid: Left steps back one, and Up and Down move by a row. Up on the top row stays where it is. Return on a button makes that question current.